The editor has no way to take back an edit. If someone renames or deletes a category or product by mistake, or removes an entry from the database list, the only fixes are to redo the work by hand or to reload the file. Several product and database buttons also do nothing at all yet. The main window should gain an "Bearbeiten" menu with Rückgängig and Wiederholen. These should use the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), name the step they affect, and have toolbar buttons. Both should be greyed out while there is nothing to undo or redo.

Today the main form hands the raw document to every tab. Each tab constructor (products, background, preview, layout, the two legend tabs, database) takes `doc`, and the tabs write to it directly. In the products tab, for example, a category rename calls `doc_.setKatName`, and the add, delete, move and copy slots are empty. Nothing records what an edit changed, so there is nothing to undo. The menu bar has Datei, Optionen, Sprache and Hilfe, and no Bearbeiten menu.

The fix follows from that. Every mutation has to pass through one place that can push a command. So the tabs get an editor object in place of the document, built on the `editor_` member. Each tab keeps a `doc_` reference from `editor.document()` so it can still read the document and listen to its signals. The products tab also gets the prompts, and the database tab the view state, that they need to carry out their now-real operations. The form owns a `QUndoStack undoStack_`, and the editor probably pushes its commands onto it. I still need to check how the editor reaches that stack. I could have wired a `QUndoStack::createUndoAction` pair instead of my own actions. But the menu is built through `addItems` with German object names (`Rueckgaengig1`, `Wiederholen1`) that tests look up. So I keep plain actions and follow the stack by hand. `undoTextChanged` and `redoTextChanged` rewrite the caption as "Rückgängig: step", or just the caption when the step text is empty. `canUndoChanged` and `canRedoChanged` drive `setEnabled`. Both actions start disabled, because the stack sends no signal until something changes.

Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, set explicitly with `setShortcuts`. Undo uses `QKeySequence::Undo`. For the icons I use the theme's edit-undo and edit-redo names, with the standard back and forward arrows as fallbacks. On the toolbar, the undo and redo buttons show the icon only and carry the step in their tooltip. The `addButton` lambda currently returns nothing, so it has to return the button it creates. The button copies the action's enabled state only once, when it is created. So for these two I connect `QAction::changed` to refresh both the enabled state and the tooltip.

The form's `undo()` and `redo()` slots guard with `canUndo` and `canRedo`. The shortcut could fire even if the action's enabled state lags, and an undo on an empty stack should not mark the document dirty. After a real step they call `SetChanged()`. Undoing back to the saved state still counts as a change here, which is simpler than tracking the clean index.

Teardown needs care. `tearDown` already blocks signals on the document and its children before the tabs are deleted. The undo stack's commands probably reference the editor and document, and clearing the stack emits `canUndoChanged` and the text signals into actions that may be half gone. So I block the stack's signals and clear it before `delete tabs_`.

Tests should pin down the following. The menu list now reads Datei, Bearbeiten, Optionen, Sprache, Hilfe. The undo shortcut is `QKeySequence::Undo` and redo has exactly the Ctrl+Y and Ctrl+Shift+Z pair. In a fresh window, the two menu actions and UndoBtn and RedoBtn are disabled while every other item stays enabled, and all toolbar buttons still have icons. The command-map test should also be renamed, since these receivers now do real work.